Drawing a graph with many patterns, each a thin plain line with no fill and no markers, is slow. Every curve is stroked on its own, and for many short curves the set-up of each stroke costs more than the pixels it paints. We want these plots to redraw noticeably faster. The output must not change at all: each curve keeps its pen, colour, dash style, width and round joins, and every curve still draws in the same order relative to fills, markers, peak overlays, background curves and control nodes. Printing and exporting must keep working as before.

Today `DrawPatterns` walks `m_drawing` and calls `DrawCurve` for each profile, then for observed patterns the excluded regions and the background curve. Inside `DrawCurve`, once the points are mapped (and thinned by `KeepColumnExtremes` when that applies), a local `Gdiplus::Pen` is built and `m_graphics->DrawLines` strokes it right away. On an image that means one full engine round trip per curve. The graphics layer now has `DrawLinesEach`, which takes parallel arrays of pens, point pointers and counts. For thin pens on an opaque ARGB32 image it strokes them all through one painter on a premultiplied view and skips the per-span conversions. In every other case it falls back to calling `DrawLines` one by one. So the renderer needs to hand it batches.

My plan is to gather while `DrawPatterns` runs. A curve goes into `m_gathered` only if it has no fill, a non-zero line style and no markers. Each entry takes its own pen and steals `m_points` by swapping it with an empty vector, which leaves `m_points` empty just as `clear()` would. Anything else that paints has to flush the gathered lines first, because otherwise a fill or marker drawn now would be covered by lines that were meant to sit beneath it. That means `DrawCurve` flushes before its fill or markers, and `DrawPatterns` flushes before `DrawPeakCurves`, before the control nodes of a selected observed pattern, and once more after the loop, before the labels and legend. Deferring everything to the end would be simpler but would break this stacking, so I am not doing that. Reusing a single pen is not an option either, since every curve has its own colour, style and width.

To keep the two paths identical, I am moving pen construction into a small `CurvePen` helper. It sets inset alignment, the dash style from `LineStyleToDashStyle`, and the round join, along with its comment about mitred joins overshooting. Both the immediate path and the gathered path use it, so a gathered curve gets exactly the pen it would have had.

The gathering flag needs care. If it were left on, or entries were left behind after `DrawPatterns` returns early (for example in overview mode, right after the final flush) or throws, later `DrawCurve` calls from elsewhere would silently queue lines that never get drawn. So I am using a small RAII guard local to `DrawPatterns` that sets `m_gathering` and, on destruction, clears it and discards `m_gathered`. Outside that scope `DrawCurve` behaves as before. Its call to `StrokeGatheredLines` is then a no-op, because that function returns at once when nothing is gathered. A gathered curve with fewer than two points, a pen that is not thin, a metafile target, or translucent pixels in the band are all handled by the fallback inside `DrawLinesEach`, so I don't need to filter for them here. The pens live in `std::unique_ptr` inside the entries, which keeps them alive until the flush.

The header needs `StrokeGatheredLines`, the `GatheredLine` struct, `m_gathered` and `m_gathering`. The graphics layer needs the `DrawLinesEach` declaration and implementation, plus an include of `<memory>` in its test.

The test that matters most is at the pixel level. Strokes drawn with `DrawLinesEach` must match successive `DrawLines` calls pixel for pixel. It should use mixed dash styles, some translucent pens, and curves that crowd together and cross, and it should run with and without a clip, at a scale below one, and over an image that has a few translucent pixels in the lines' path so the fallback is exercised. It should also assert that a large number of pixels were actually touched, so the comparison cannot pass vacuously.